Right now the app's web view follows wherever a link or script sends it. Clicking an ordinary web link replaces the app inside its own window, and whatever page is then showing can still send commands over the native bridge as if it were the app. The window should only ever display the app's own page. Web and mail links the user follows should open in the desktop's default browser or mail client instead. The bridge should refuse commands from any page other than the app's own, with a clear rejection message.

The constructor sets up the `WebKitWebView` with handlers for permission requests, load changes and close, but nothing handles `decide-policy`. WebKit's default is therefore to accept every navigation, including top-level link clicks to http(s) pages and `window.open`/`target=_blank` requests. Separately, `on_script_message` builds a `Responder` and goes on to parse the message without asking which page sent it. So once the view has navigated away, a foreign page has the same bridge access as the app.

I want two independent guards. The first is a `decide-policy` handler. Response decisions get `FALSE` so WebKit's default handling of MIME and downloads stays as it is. For navigation actions I allow URIs that start with the app prefix `tesmora://app/`, plus `about:blank`, `blob:` and `data:`, because the page probably uses those for frames and generated content. Everything else, including every new-window action, is ignored. If an ignored URI is http, https or mailto, I first hand it to the desktop with `g_app_info_launch_default_for_uri_async`, so following a web link still does something useful.

The second guard goes in `on_script_message`. Before any parsing, it checks `webkit_web_view_get_uri` against the same prefix and rejects with "commands are only accepted from the app's own page". A null view or a null URI is rejected too. Blocking navigation alone depends on the policy list being complete, so I still want the bridge to check its caller. Sharing `is_app_uri` keeps both guards on one definition of "the app".

There are edge cases. The match is a plain `starts_with`, so `tesmora://app` without the trailing slash does not count as app. A `blob:` or `data:` URL opened as a new window is ignored, not allowed. Schemes other than http, https and mailto are dropped silently. I should check whether `webkit_uri_request_get_uri` can ever return null before I wrap it in a `string_view`. I also need to confirm that WebDriver automation only loads app URIs, or the tests will now be blocked. Tests should cover these cases:
- An external https link leaves the view on the app page and launches externally.
- `window.open` is ignored.
- Normal commands from the app page still succeed.
- A message while the view is not on an app URI gets exactly the new rejection text.